In the driver-folder checker, every multi-line `AddProblem(...)` call has its continuation lines one column to the right of the opening parenthesis. Nearby calls such as the `snprintf` in the name check line up correctly, so these stand out. They make the file look inconsistent and will likely trip a formatting check or cause noisy reformatting in a later change. I want these continuation lines aligned the way the rest of the file aligns them. The problem messages, their text and the checker's behaviour must not change at all.

The checker reports each problem through `AddProblem`, and most of those calls are too long for one line. They pass the result, a problem list, a stop flag, a file, a short code such as "no-name", "not-a-ppd", "name-cut", "non-ascii-name", "outside-prefixes", "unreadable", "no-driver-file", "no-ppd" or "unreached", and then a message. The message usually runs over several lines, built from string concatenation or from adjacent string literals. Those continuation lines are indented one space deeper than the column just after `AddProblem(`. So the message does not sit under `result`, the first argument, but one column to its right.

The style the file uses elsewhere is clear from the `snprintf` call in `CheckName`. Its second line, holding `odd`, starts exactly under `offset`, right after the opening parenthesis. The `AddProblem` calls in `ReadName`, `CheckContent`, `CheckName` and `CheckDriverFolder` are the exceptions. They were probably hand-indented once and copied from one to the next. The fix is to move every such continuation line one column left, so each argument line starts under the first argument.

Some of these calls have a second level of indentation. The `non-ascii-name`, `unreadable` and `no-driver-file` messages continue a `+` chain four columns deeper than the argument start. Those inner lines have to move left by the same single column, so they stay four deep relative to the new alignment. If I only fixed the outer line, the nesting would read as a different structure. Calls where every line is one argument, like the multi-line literals in the "no-name" branch or `name-cut`, just shift uniformly.

I am not changing anything other than leading whitespace. That is the point: the reports these messages produce are what users read. Adjacent string literals such as "...in this " and "letter case..." are joined by the compiler whatever the indentation between them, so moving the line start changes no byte of any message. The same holds for the `std::to_string` and `Quoted` pieces joined with `+`. I am not rewording, rewrapping or merging any literal, even where a line could now hold a few more characters. Rewrapping would mix a real text edit into a layout fix and make both harder to check. The code logic also stays as it is: the `stopsRun` handling, the `stopper` loop and `CheckDuplicates`.

Other files in the project probably copied the same `AddProblem` indentation. That still needs a look. If the project has a formatter configuration, running it over this file should now leave these calls alone, and that is a quick way to confirm the column is right.

No new behaviour needs a test. What a test or check should confirm is that nothing moved: the existing tests that compare problem codes and message text for bad folders should still pass unchanged. Those folders include ones with no PPD, a missing required driver file, an unreadable file, a missing or empty `*NickName`, a cut name, a non-ASCII name and an unreached PPD. A byte-for-byte comparison of the checker's report on a sample folder, before and after, would pin this down. A whitespace-insensitive diff of the source should also come out empty.